The screen-dump hook still writes its status note (screen state, paused flag, menu cursor) by reading loose globals from the old screen-state header. Screen state now lives in the game's world object instead, so the dump code has to follow. The dump should keep writing the same note, with the same fields and format, from the world actually on screen. That way a session can still tell a pause from a frozen picture.

Today `screen_dump_if_asked` saves the picture to a part file, renames it into place, and then opens `dump_path + ".txt"`. It prints `screenState`, `paused` and `menuCursor` straight from globals pulled in by `core/screen_state.h`, then raises SIGSTOP. Those globals have moved into a world object with a `screen` member, which the tests now reach as `world.screen.screenState` and similar. So this file has to read them from a world. The signal handler lives in an anonymous namespace and `screen_dump_if_asked` is handed only the picture, so the world is not available at dump time. Rather than reach for some global world, I have `install_screen_dump_hook` take the shown world by const reference and keep a pointer to it. Every caller of the install function must now pass its world, and those call sites still need a look. The header that declares the hook also needs its signature updated.

I set the pointer before the early return on a missing CLIFFHOP_SCREEN_DUMP, so it is recorded either way. If no world was ever installed, the pointer stays null; I skip the text note but still save the picture and raise SIGSTOP. The output keeps the same three lines and `%d` casts. A test should check that the note still names the current screen state, paused flag and menu cursor after install with a given world.